Opening a flip file whose number lies outside its setting's range (for example a frame count too large) refuses the whole file with an error. Such files should still load: the value should be brought into range with a warning saying where and what was used. A HingeSize of 0 or less should stay as written, since it means no hinge line.

Today CheckFlipFileValue looks up the key's range and throws Exception "KEY='VALUE': range text" when a numeric value falls outside it. Texts that are no number, or keys without a range, pass untouched. The loader therefore refuses any file with one bad number. I want to replace this with ClampFlipFileValue, which returns true and gives the nearest end of the range (Min if below, otherwise Max) when the value has to change, and false otherwise. The caller in ApplyFlipText then collects one warning per adjusted key, using its own file and line prefix, instead of catching an exception.

The edge case is HingeSize. Values below its Min carry a meaning, because the display draws no hinge line for them, so they must not be clamped up. Values above its Max still clamp. Non-numbers should keep passing through unchanged. The header comment needs to describe the new contract. Tests should pin down three cases: a value below the range gives Min, a value above gives Max, and HingeSize below its minimum is left alone. A whole file with a bad number should still load with a warning.